Counting the light/dark changes along a stepped line is a hot spot. Boundary refinement calls it once for every offset in its search range, and every pixel on every walk is checked against the picture edges before it is read. For lines that lie well inside the picture, which is nearly all of them, that work is wasted. I want these counts to run faster while returning exactly the same numbers as today, including for lines that touch or cross the picture edge. The public counting function keeps its current signature.

Today `CountTransitions` rounds `from` to a pixel and takes n = round(distance) as the walk length. It then makes n − 1 steps through the repeating pattern in `pathSteps`, wrapping the step index without a remainder. At each pixel it calls `image.DarkOrOutside(p.x, p.y)` and adds one to the count whenever the result differs from the previous pixel. `RefineBoundaryLine` calls this for every i from −reach to reach, so the per-pixel cost is paid many times over. That cost is the picture test plus the address lookup inside `DarkOrOutside`.

Most walks never leave the picture, and I can prove that cheaply before walking. I take every step code in the table, find the smallest and largest x and y move of any single step, and include 0 in both. The box runs from start + m·least to start + m·most. After any j ≤ m steps the walker is at most j times those extremes from the start, and because the box contains 0 it is nested inside the m-step box. So if both corners of the (n − 1)-step box pass `image.Bounds().Contains`, every pixel of the walk is inside. This rests on the rect being axis-aligned. I still need to confirm whether `Contains` treats the right and bottom edges as exclusive, since it must match the valid pixel range exactly.

When the walk is inside, I hold a row pointer from `image.Row(p.y)` and an x. Each step adds `kStepDx` to x and subtracts `kStepDy · Pitch()` from the row pointer, because stored rows run bottom-up. The bit is read as byte x >> 3, shifted by 7 − (x & 7), XORed with 1 when a set bit means light (`SetBitIsDark()` false). XORing consecutive bits gives the transition directly. I mask the code with & 7 for the dx/dy tables, as a step code probably carries other information in its upper bits. That needs checking against `StepVector`, so that both paths move identically. When the walk may leave the picture, I fall back to the existing loop with `DarkOrOutside` unchanged. The step index and count are shared, so the fallback's behaviour is unchanged.

I considered clipping the walk to the part inside the picture and running only the ends through the slow test. That is more code and harder to get right, and the gain is small, since walks that touch the edge are rare. The whole-walk test is all or nothing, and a false "outside" only costs speed. I also considered storing the box with the steps table, but that would change the `Steps` type and its callers. Instead I compute it in a file-local helper. `CountTransitions` keeps its signature and computes the box once per call. `RefineBoundaryLine` computes it once before its loop and calls the inner function directly, so the table is not rescanned on every offset. The file needs `<algorithm>` for min and max.

Edge cases. When n ≤ 1 no steps are taken, so I skip the fast path and let the old code return 0. A walk whose far corner lands exactly on the last row or column must still qualify as inside, and one a pixel beyond must not. Steps with negative dy move the row pointer forward in memory, so the sign handling has to be right.

A test should compare the fast path against a reference that uses `DarkOrOutside` per pixel. It should cover many angles, including ones where the step pattern wraps, and both bit polarities. It should include walks that end exactly on each picture edge, walks that cross an edge, and refinement results near borders, with identical counts required in every case.